Today the MQTT bridge acts on every route command a client sends, however fast they arrive. A misbehaving or looping client, or a flood of retained or malformed messages, can make a route switch many times a second. Every command it ignores also writes its own warning, so such a flood fills the log as well. What is wanted is a cap on how often one route can be switched from MQTT, with extra commands dropped. Ignored commands should be logged as periodic summaries, not one warning per message, so the hardware and the log both stay usable.

Right now handleCommand parses the topic and payload with parseRouteCommand. If the result isn't a Command, it writes parse.reason straight to qCWarning. If the route number is higher than m_host->routeCount(), it writes another warning and returns. Anything else gets logged at info level as "from MQTT" and is acted on. Nothing limits how often that happens, and each rejection prints its own line. A client that hammers the broker therefore drives the relays as fast as messages arrive and buries the log.

I'm adding a per-route check after the route-count check, using a CommandRateLimiter member that I call with the route and std::chrono::steady_clock::now(). A single global throttle would let one busy route starve the others, which is why it is per route. Taking the clock as an argument keeps the limiter testable. Any dropped command gets a line that names the route, the action and CommandRateLimiter::kInterval in milliseconds. All three ignore paths then go through a new logIgnored helper, which feeds a LogSummary member, m_ignored. add() returns whatever should be said right away. A repeating QTimer set to LogSummary::kInterval calls flush() so the suppressed lines come out later and aren't lost. The route-count warning also becomes a single formatted QString so it can be deduplicated like the others.

The header needs the two includes, the helper declaration and both members. The timer is parented to the bridge, so it goes away with it. Tests should check that a second command for the same route inside the interval is refused while a different route is allowed. They should also check that a command after the interval passes again. For LogSummary, a burst of identical lines should be spoken once and then summarised on flush.